Some names are already stored longer than the 200-character limit. They may have been written by an earlier version or by another tool. This affects customer names, goods names and the meeting name. Today it is unclear whether editing such a record and saving it without touching that text goes through. It may be refused because the stored value is over the limit. Users should be able to save these records back when the long text is unchanged. If they do change the long text, the save should be refused with that field's message (for example "客户名称不能超过200个字"), and the stored text should stay as it was.

The 200-character limit is checked in the save paths: UpdateCustomer, UpdateGoods and SaveMeetingName. A check that only looks at the length of the incoming text would refuse a record whose name was already too long. The user would then have no way to save it at all, even when they only changed the phone number or the price. The wanted rule is a grandfather clause. A value equal to what is stored passes. Any different value over 200 characters is refused with the field's own message. I still need to look at how each save routine reads the stored value to compare against. For customers and goods that is the row by iid. For the meeting name it is the single row in x_fymcb. The comparison has to be on the exact text, so a longer text that only adds a letter counts as changed.

I prefer this over raising the limit or silently truncating on save. Truncating would lose data the user never edited. Raising the limit would let new oversized text in. Refusing on any over-limit text is exactly the problem this task is about. The same rule probably applies to the remark in the statement row editor and to the receipt dialog boxes. Those are covered by their own tests, so this test stays with the data-module rules.

The test is data-driven over the three rules, each in an unchanged and a changed case. It first seeds the long text straight into the table, bypassing the check. For the customer and goods rules it inserts a row and uses max(iid) as the id to update. For the meeting name it updates x_fymcb in place. It builds the text with variedChinese(250), so the length is counted in characters and not in bytes. In the changed case it appends "x" to the text. It catches AppError and records the message.

The test then pins two things. First, the refusal text is empty when the text is unchanged, and is the field name followed by 不能超过200个字 when it is changed. Second, selecting the column back returns exactly the original long text in both cases. That proves an unchanged save writes the value back whole and a refused one writes nothing. For customers and goods, the updates must also return an empty string, with no other complaint about the other fields.